The engine ignores touch input. Platform touch events never reach it, and scripts cannot tell whether the machine has a direct touch device. Touch presses, moves and releases should be passed to the engine's touch subsystem. Scripts should be able to read touch availability through the system variable `s.windowstouch`, so that scenarios can adapt their input handling on touch screens.

Right now `CSelvane` handles mouse and other input through `getInput`, but it has no override for platform touch events. It also has no touch subsystem in `Subsystems`. I'm adding an `onTouch(const PlatformEvent&)` override that maps `TouchDown`, `TouchMove` and `TouchUp` to the kinds 0, 1 and 2. `FocusLost` becomes kind 3, which lets the touch subsystem drop any fingers it is tracking when the window loses focus, so they don't stay stuck as pressed. Every other event type returns early. The call forwards the device, finger, coordinates and `m_now`, so the subsystem gets the engine's time and not the platform timestamp. In `boot`, next to `setSystemVariables`, I set `s.windowstouch` from `touch->isAvailable()`. The runner builds the touch object from `directTouchDevices() > 0`.

The subsystem needs a real object in every setup that constructs `CSelvane`, or `touch->` will dereference null. Test setups probably need a stub, and I still need to check that. Tests should cover the kind mapping, including `FocusLost` producing 3 and unrelated events being ignored. They should also check that `s.windowstouch` is set to 1 or 0 depending on availability after boot.